Header comments describe status outcomes with bare numbers such as 1072 and 1001. A reader has to know what those codes mean. The comments should name the statuses symbolically, the way code sets them, so the documentation stays readable and matches the source.

In this header, two comments cite raw codes. The RVL_VobObjectRep constructor comment says a meta-type mismatch "gives 1072". The require_body comment says a null handle yields "1001, logged". Elsewhere in the project the same codes are being written as TBS_ST_WRONG_KIND and TBS_ST_FAILURE, and code now calls status.set_code(TBS_ST_FAILURE) instead of a literal. So in this file 1072 becomes TBS_ST_WRONG_KIND and 1001 becomes TBS_ST_FAILURE.

This is a comment-only edit. Declarations, the Resolved type and the protected constructor keep their shape, so no behaviour changes. I am not adding an include just for comments. I still need to confirm that these names really map to 1072 and 1001 in tbs.h, since a wrong mapping would mislead readers. Any remaining numeric mentions in sibling headers should follow the same pattern. No test is needed beyond the build still passing.